When the FIT import has already verified a whole file's CRC, the stream decoder computes that same CRC again over the entire file. This wastes time on large imports. A file that was already checked should not be summed twice. Chained files must still have each of their CRCs verified.

This is the test helper. `decodeFit` builds a `FitStreamDecoder` and feeds it the data all at once or in chunks. The decoder is getting a way for the caller to declare that it has already checked the CRC over a given number of stream bytes. The import path passes that declaration through `decodeData(data, true)`, after `isValidFitData` has accepted the data. The tests need to reach the same path, so the helper takes an optional `crcCheckedSize`, defaulting to 0, and hands it to `setWholeStreamCrcChecked` before any input. Existing callers keep their behaviour, since 0 means nothing was checked.

I pass a size rather than a flag so the decoder can tell apart a single file that spans exactly those bytes from chained files. A test should pin both cases. A single file decoded whole and in 3-byte chunks with the size claimed still reaches EndOfFile and yields the heart rate. When chained files are given the full size, a corrupted CRC on the first file must still produce a "file CRC stored 0x" error.